The big single-pass conversion and swap loops prefetch their input ahead, but they pull the lines into every cache level even though each line is read only once. This makes them noticeably slower than they should be. We want these memory-bound runs faster, with no change to their results.

Today PrefetchAhead walks the requested span in 64-byte steps and calls __builtin_prefetch on each line kPrefetchAhead past p. It passes no hints, so the defaults apply, which ask for a read with high temporal locality. The line then lands in the outer caches too. These loops touch every line once, so that extra fill evicts useful data and costs bandwidth. Passing rw 0 and locality 0 asks for a non-temporal read instead, and the loop shape and the k == 0 case (at least one line) stay as they are.

I could drop the prefetch entirely, but the existing comment says hardware prefetching alone leaves a single core well short of memory speed. So the hint changes and the prefetch stays. The hand-written AVX2 swaps and the scale-and-table loop use _mm_prefetch with _MM_HINT_T0 and should move to _MM_HINT_NTA for the same reason. Tests should confirm the outputs are unchanged, and timing should be rechecked on large runs.